The number library still exports one-off helpers that production code barely uses: plain-decimal appending and three formatting wrappers that only tests need. The document writer should build its lines one consistent way, and the library should export only what production calls. Tests must keep checking the number formats as whole strings.

Today the number module declares and defines appendint, formatfixed, formatdouble and formatoffset. The writer still builds the /Count, /MediaBox, xref subsection, /Size and startxref lines with appendint into std::string, even though PdfLine already streams integers. The three format wrappers exist only so tests can compare a formatted number as a whole string. I am moving the writer's lines to PdfLine and dropping the wrappers from the library. The startpage stream-start text can use std::to_string, and its object header can go through openobject rather than setting the offset by hand. The /Count line, for example, then reads as PdfLine() << "/Count " << st.pagecount.

The tests still want those formats, so I am putting them back as inline functions in the test helper header, which now includes the numbers header. Each one is just PdfLine's output viewed as a string. Defining them there rather than re-exporting them from the library keeps production's interface small. I still need to check that nothing else calls appendint before removing it. The tests should confirm that the xref and trailer numbers come out byte-for-byte as before, and that structureproblem still reports no problem on a finished document.